When a data tree is copied from a Windows disk, its Cyrillic folder and file names stay in their raw Windows-1251 bytes instead of UTF-8. The program then cannot find its data folder or open those chromatograms. Existing files stored under either encoding should be found and opened.

Every place that turns a remembered Windows-1251 text into a path to something already on disk calls pathFromText. That function assumes names on disk are UTF-8. openDialogFolder uses it for Settings.DataDir, chosenFilePath for the chosen file, ProcessingState::openFilePath for the open file, StartUp for the folder it cleans of temporaries, and splitChosenFile for its round-trip check. A tree copied from Windows keeps its names as cp1251 bytes, so the UTF-8 path points at nothing. I want a companion, existingPathFromText, that behaves like pathFromText but falls back to the name as stored in Windows-1251 bytes. When both spellings exist, UTF-8 wins. I keep pathFromText for paths we create, so new names are still written in UTF-8. Changing pathFromText itself would mix encodings in files we write.

textFromPath has to read a non-UTF-8 name as cp1251 bytes. Otherwise splitChosenFile's round trip would refuse these files. Tests should cover three cases: a cp1251-named folder and file resolve, the UTF-8 name is preferred when both exist, and a missing name still gives the UTF-8 path.